Today the conversion clears the destination tables it converts without ever saying which of the destination's own rows will go. These are rows that do not come from the source, such as an old product group "050 ANTIGO". The user finds out only afterwards. Before anything is written, the run should tell the user how many of these rows there are and which ones. The user can then stop, or have such runs refused outright, and nothing is changed and no safety copy is made. A dry run should also say what would be deleted. The full list belongs in the journal either way.

Right now FEfetuaConversao builds the commit listener as a named local object as soon as its struct is declared. The listener is built with Transacao, BDDestino and the journal, so every commit on the destination is recorded from the very start. After that it checks the databases with PVerificaBancos and the keys with PVerificaChaves, then runs each selected driver. Nothing in that sequence looks at what the destination already holds that the source does not. The clearing of those rows is silent.

PVerificaChaves already goes over every source row of each selected driver and feeds the keys to TKeyCollisions. That makes it the natural place to collect what the source will bring. I will pass it a TRowsToDeleteFinder and hand it the hashes through colisao.TakeHashes(). I read Suspects() into a local before taking the hashes, because taking them may leave the collision object without them. The second pass, over suspect groups, is unchanged. Reading the source a second time just to learn what the destination lacks would cost far more.

Once both checks pass, and only when something is selected, the finder compares the gathered hashes with the destination and returns the rows that would go. A hook, FAntesDeEsvaziar, gets that result and may return a refusal message. Whenever the result is not empty, the complete list goes into the journal, even when the run ends up not starting, because the report should show why. If a refusal comes back, I cancel the transaction, record it with RunRefused, reset the gauge, and return false.

The commit listener has to move. If it were still built at the top, a refused run would be listening while nothing is meant to be written. Worse, anything the finder reads or does could end up in the journal as committed work. I will keep it in a std::optional and emplace it only after the refusal point, so the journal follows commits only once the run is actually writing. The safety copy then has to happen after these checks as well. The tests now expect "converte" before "copia", which means the front end's ordering has to change too, and a refused run must make no copy at all.

The tests should fix the following. A "no" answer leads to TRefusal::Deletions, with the exact message about one product group that would be deleted. The rows are listed as GRUPROD, count 1, key "050", name "ANTIGO". No copy is made, no UI message is shown, and the journal is marked refused. The refuse-deletions option gives the same result without asking. A dry run reports "GRUPROD: 1 seria apagada numa conversão de verdade" and keeps going. A run over data it wrote itself finds nothing to delete.